When the list of completions opens by itself after a pause, such as after the comma in "ld a,b", pressing Enter should end the line as it would if the list were not there. It should not take an entry or do nothing. Someone typing steadily should not have to dismiss the popup before starting a new line. This needs checking in the real program, starting from a new document.

The end-to-end test under Xvfb already covers three things: the underline for an undefined name, the hover value of an equate, and Tab writing an include's label from the list. Nothing covers Enter while the list is open. The list can appear unasked once typing pauses, so Enter is exactly what a user presses next, and that case is worth pinning down. The text box is changing how it builds and orders the list (it now trusts a presorted order), so probably its key handling needs a look too. I want to be sure Enter inserts a line end whenever the user has not moved through the list.

In the test I open a new document with alt+f then n, so earlier text does not interfere. I record how many program windows exist, type " ld a,b" slowly, and wait up to 30 seconds for one more window, which is the popup. Then I press Return, type " ret", press Return again and type ";end". I read the document back through ctrl+Home, shift+ctrl+End and ctrl+c, and strip carriage returns. The clipboard comes back trimmed, so I end on a non-blank last line. That way the line ends before it stay visible in the copy. The expected text is "ld a,b\n ret\n;end", polled until it matches and then compared. I also update the file's opening comment to describe this case.